On the emulated device, the scroll-bar controls respond wrongly to the keyboard. Qt reverses the horizontal arrow keys, so Left and Right on these bars go the opposite way from the real device, where Right and Down move towards the maximum and Left and Up towards the minimum. Screen readers also announce a bar's position as a bare number, even when a static beside it on screen shows that position in words. Keyboard and screen-reader users need the bars to behave and read as the device does.

Today ScrollBarControl inherits QScrollBar's key handling unchanged. Qt's scroll bar maps the horizontal arrows in a way that, on these bars, sends Left and Right the wrong way compared with the device. I will override keyPressEvent and translate keys into slider actions myself: Right and Down become SliderSingleStepAdd, Left and Up SliderSingleStepSub, PageDown and PageUp the page steps, and Home and End the minimum and maximum. Then I accept the event and call triggerAction. I prefer this to adjusting invertedControls or layout direction because invertedControls would also change how the wheel drives the bar and layout direction how it is drawn, and all I want to fix is the key mapping. Any other key goes to QScrollBar::keyPressEvent, so modifiers and unrelated keys behave as before. Since triggerAction emits actionTriggered and valueChanged, key moves probably run the same update path as mouse moves, but I still need to check that the bar's position follows them.

For reading, ScrollBarAccessible reports currentValue from bar()->position, which a screen reader speaks as a raw number. Elsewhere the description-from-label support now copies a static's simplified text into the control's accessibleDescription. So in text() I return that description for QAccessible::Value when it is not empty, and otherwise fall back to QAccessibleWidget. The numeric value interface stays as it is, so assistive tools can still set the position. Tests should press each arrow and Home and End on a horizontal bar such as the quality bar and check the direction, and should check that the accessible Value matches the static's text.